Two cluster tests each carry their own copy of the loop that waits for a held rank to write its PID line to a hold file, then parse it. The copies should share one helper, so the wait and parse logic lives in one place and cannot drift apart.

In kill_held_rank, after the launcher thread starts, I poll every 50 ms for up to 30 seconds. I read the hold file once it exists, and I keep going until the text is non-empty and ends in '\n', because the probe creates the file before it writes the PID. Then I parse it with std::stoi after the one-second settle. The RankKilled test has the same loop with a 20-second limit and its own seconds_since. I am moving this into the shared test utilities as wait_for_held_rank(file, seconds), which returns the PID or -1 on timeout. Each caller keeps its own limit and its own failure handling.

The helper uses a steady_clock deadline in place of seconds_since. That lets the other test drop its copy of seconds_since. This only works if nothing else in that file uses it, so I still need to check. The utilities file needs <thread> for the sleep. As today, the deadline is checked before each sleep, so the final read may come slightly after the full bound has passed, but the limit still holds. std::stoi can still throw on a full line that is not a number, and this change keeps that as it is.

A test should pin down three things. The helper returns the PID once a whole line is present. It keeps waiting while a partial line has no newline. It returns -1 when the file never shows up before the deadline.